Every built-in call, such as Len, Left or Abs, currently pays for a special case that only TypeName needs. On each call, the interpreter checks whether the single argument is an object variable and then compares the call's name against "typename". Several hot paths, including string joining, comparisons and Select Case matching, also build the type-mismatch error for multi-cell ranges inline. I want these common paths kept lean. TypeName must still report "Range", "Worksheet" or "Workbook" for object variables. A range of several cells used where one value is needed must still fail with the same type-mismatch message.

Right now `eval_builtin` first looks up the slot named by the call and sends it to `eval_index_call` if that slot holds an array. Next, for any call with exactly one argument that is a `Var` whose slot carries an object, it reaches into `x.src` for the call's name and compares it against "typename". The check is marked unlikely, but the kid-count test runs on every built-in call, the kind test on every one-argument call and the slot lookup on every one-argument call whose argument is a `Var`, because every built-in goes through this function. The whole thing exists for one built-in.

Whether a call is TypeName of a bare variable is already known when the node is compiled. `compile_node` has the `builtin` in hand and sets `x.eval`. So I add a dedicated `eval_type_name`, declared beside `eval_builtin`, and `compile_node` selects it when `builtin->name` is "typename" with one `Var` kid. The object test itself has to stay at run time. A variable can be `Set` to an object after the expression is compiled, or it may never be. So `eval_type_name` reads `vm.var(x.kids[0].slot).object` and, if it is non-null, names the node kind as before. Otherwise it hands off to `eval_builtin`, which takes its normal route and reads the default member. Moving the test to compile time, rather than keeping it inside `eval_builtin` and reordering the checks, removes it from the shared path entirely.

One ordering detail needs a look. Before, the array-variable check in `eval_builtin` ran ahead of the TypeName branch. Now the object test in `eval_type_name` comes first, and only a non-object falls through to `eval_builtin`. That is a different order only when an array variable shares the name "typename" and the argument is an object variable. This is probably rare, but I want to confirm which result the language expects rather than leave it to chance.

The second part is the multi-cell range error. `text_arg`, `eval_concat`, the `compared` lambda in `truth_compare`, and two places in `case_matches` each call `failed(vm, std::string(vm::kTypeMismatch))` inline. Each one constructs a string and moves it into `vm.error_` on paths that almost never fail. I put that into `no_single_value`, declared `[[gnu::cold, gnu::noinline]]`, so the string building lives outside the hot functions. In the expression paths I also mark the array test `[[unlikely]]`. It returns whatever `failed` returns, so callers keep their existing mapping of false to -1 and true to 0. Callers that may look at the return value therefore see the same result as before.

Nothing else should need to change. The declarations go into the `Vm::Exec` struct. The `reads_in_place` flag is still computed for the TypeName node, so the fallback through `eval_builtin` still gets the in-place route when it applies. `len_of` and the other compile-time specialisations come after the new selection. They key on other names, so they do not interfere.

Tests should pin down several cases. TypeName of a variable `Set` to a range, a worksheet and a workbook must give "Range", "Worksheet" and "Workbook". TypeName of an ordinary variable, and of a constant or expression, must still go through the built-in and give its usual answer. A variable that is assigned an object only after the TypeName expression first runs must report the object's kind on later runs. For the error helper, joining, comparing or `Select Case` on a multi-cell range, including a `Case a To b` whose upper bound is such a range, must still fail with exactly the kTypeMismatch message.